Copying a sparse file keeps its holes only when the host can copy the bytes itself, within one file system. When the copy crosses to another file system, such as a memory file system, the bytes go through the program's buffer and every hole is written out as zeros. The copy then takes the full size on disk. Holes should stay holes whichever way the bytes travel.

Right now the hole handling lives inside `RawFile::CopyInHost`. It finds the next data with `SEEK_DATA` (treating `ENXIO` before `m_size` as a trailing hole), moves the output forward by the gap, calls `ftruncate`, and then returns the gap; only where there is no hole does it go on to `copy_file_range`. `CopyBytes` probably stops using the host copy once `copy_file_range` returns nothing, for example across file systems, and drops to the buffered loop. From then on nothing skips holes, so a 256 MiB sparse source copied to /dev/shm fills in completely. I'll move the hole step into its own `SkipHole` and have `CopyBytes` call it at the top of every iteration, before either path, adding its return value to `moved`. `CopyInHost` then shrinks to just `copy_file_range`.

`SkipHole` has to leave both files where they were whenever it does not skip. The old code put the source back, but if `ftruncate` or the source seek failed after the output had already moved, the output stayed advanced. I'll seek the output back by the same amount. If the first `lseek` fails, it returns 0 at once. The sparse test should run the copy twice, once within the temporary directory and once into /dev/shm when that exists. Each run checks the size, that less than 8 MiB is allocated, the data bytes at 0 and at the middle offset, and the zero bytes inside the holes and at the end.